The host's lockstep bookkeeping cannot say which player's battle has drifted. A digest mismatch only records the earliest step that disagreed, so nobody can be named. All seats share one queue of waiting digests, so one player's flood can crowd out everyone else's. A peer that resends requests for steps already taken still counts as alive. A step can wait on a slow player for as long as that player keeps talking, and a player who is late again and again is never handed to the computer. Each of these should be fixed.

Today the host keeps one list, `waiting_`, of seat and digest pairs, bounded at 60 times the number of seats. `compare` walks it against `own_`. A match bumps `matches_`. A mismatch only lowers `outOfSync_` to the earliest step that disagreed. That treats desync as a property of the whole battle, yet the host's battle is the reference, so whichever seat sent the differing digest is the one out of sync. I want digests held per seat, in `Seat::digests`, bounded by `kMaxWaitingDigests`. On a mismatch I want to count `mismatches_` and name the seat once, through a `parted` flag and a drained `parted()` list of seat and step. A later false digest from the same seat still counts, but it does not name him again. Digests from a seat already passed to the computer are dropped, and `passToComputer` clears whatever he had queued. The 60 in `ownDigest` becomes `kKeptOwnDigests`.

Liveness also needs care. `receive` currently refreshes `heardMs` before it looks at the step. So a peer repeating a request for a long-gone step keeps looking alive, even though such a request only changes `current` from the next step on. I'll refresh `heardMs` only when the request lands in `pending`, meaning it is within `kMaxStepsAhead` of `next_`. The late branch still updates `current`.

For pacing, the host needs a question it can ask on every frame: may I take the next step now? `mayStep(nowMs)` answers yes if `inputsReady()` holds. Otherwise it remembers when it first found the step not ready, in `waitingMs_`, and gives in after `kStepWaitMs`. I considered leaning only on the existing silence stall, but a peer can keep sending and still always be behind. That is why each step's wait gets its own bound. Both `askedMs_` and `waitingMs_` reset in `nextStep`, so every step starts a fresh wait. I'm pulling the "seat has nothing for `next_`" test out into `missing()` so that `inputsReady` and the lateness accounting share it.

Lateness is counted per seat. On each call I take the time since the previous reading as an unsigned wrapping difference. I count it only if it is nonzero and below 0x80000000, so the first reading of a step adds nothing and a reading that looks backwards is ignored. Every seat still missing its input gets that interval. In `countLate` it is added to the entry for `next_` if one exists, or a new entry is started. Entries whose `atMs` is older than `kLateWindowMs` are pruned while the rest are summed. Past `kMostLateMs` the seat goes to the computer, and it is queued in `tooLate_` only if `passToComputer` actually did something, so it is reported once. `passToComputer` clears the late history too.

The caller has to change as well. The session's step loop probably needs to call `mayStep` instead of `inputsReady`. It then drains `tooLate()` and `parted()` and acts on them, for example by sending the named player a farewell. That code still needs a look. Anything that reads `outOfSync()` has to move to `parted()` and `mismatches()`.

Tests should pin down several things. The differing seat is named once at the first bad step, and later bad digests from him raise `mismatches()` without naming him again. Digests from a computer seat are ignored. A flood from one seat leaves room for another seat's digests, so the match count is `kMaxWaitingDigests` plus one. Requests for long-gone steps no longer keep a player off the `stalled` list. A step waits no less and no more than `kStepWaitMs` from the first time the host asked. Lateness accumulated inside the window hands the seat over and reports it once.